Listing a folder and re-checking it after a change are slow disk or network work, but they run on a pool that belongs to the thumbnail loader. Now that reading files and decoding thumbnails are separate stages, all such waiting on storage should share one reading pool, instead of each part having its own.

Today LoadSession::start sends the folder listing (listFolder) to FolderLoader::pool(), and startDiff sends the re-listing and comparison there too. Both jobs can block on a slow disk or a network share. The folder loader is being split into two stages. Readers on a read pool fetch what each thumbnail needs, and decoders on the program's pool, one per core, decode it. Listing is the same kind of work as those readers. It waits on storage and uses little CPU, so it belongs on the shared read pool. If it stayed on the loader's own pool, that pool would exist only to hold listings. If it moved to the per-core pool, a stalled share could block decoding.

The jobs themselves stay the same. They capture the same values, still call background::yieldToTheWindow first, and still report through m_replies, so a session that goes away while a listing runs is handled as before. I still need to check for other callers of FolderLoader::pool() and whether it can go away. A test should check that a listing and a follow-up diff still finish and deliver their results. It should also check that a listing stuck on a slow path does not hold up thumbnail decoding.